The word-by-word bleed sweep always advances through a row's still-undecided words four at a time. On pictures with sparse colour, many words stay undecided and meet many passes, so a wider group that shares each pass's work would be cheaper. On dense rows, where the first few passes settle most words, a wider group would only hold words in the sweep longer for the sake of their neighbours. The renderer should adapt its sweep width to how sparse the recent rows are. This should hold whatever the unpainted-pixel setting, and it must not change any output pixel.

Today RenderRowIn keeps one per-thread hint in RowScratch, whiteFirst. At the end of a row it records whether the live undecided words number at least a quarter of the row's words, by testing whether undecided.Live().size() * 4 reaches WordsFor(end) minus Index(undecided.FirstWord()). The next row on that thread then fills white up front. That hint is only ever written when paintsWhite holds, because the function returns early otherwise. SweepWords, meanwhile, always runs SweepLiveWords with kSideBySide = 4, then finishes the remainder one word at a time.

The same quarter-undecided signal is a decent predictor of how the sweep behaves. When many words survive the picture and the early passes, each word meets many passes, and sharing each pass step across more registers pays off. So I want the hint to drive two things: white-first and the sweep width. I'll rename it sparseBefore, because it now describes the previous row rather than one decision. The header comment and the overview comment that mentions "four words side by side" should say eight after a sparse row. I could measure the current row instead, but its live count after the picture is drawn doesn't tell me how deep the words will go. The previous row is also already trusted for white-first. Always using eight is wrong for dense rows, for the reason the task gives.

The flag has to be computed regardless of paintsWhite, or rows rendered without white painting would never sweep eight wide. So I'll compute sparse unconditionally after the sweeps. PaintWhite then runs only when paintsWhite holds, white-first was not used, and undecided is not Done(). The flag is stored last. I compute the measure before PaintWhite so that painting can't affect it, in case PaintWhite touches the live list. That is probably harmless, but the ordering costs nothing. The CopyPictureRow early return still leaves the flag untouched, as before. Rows where k < 0 or undecided is already Done skip the sweep but still update the flag.

The plumbing follows from that. DrawPassesWordByWord reads scratch.sparseBefore once. It passes the value through SweepWordsWithHardwareDeposit (declaration and definition both), SweepWordsIn, and into SweepWords. When sparse holds, SweepWords first consumes groups of 2 * kSideBySide. The existing four-wide loop and the single-word tail then pick up what is left. A live count of 13 becomes eight, four and one, and 7 becomes four and three singles. SweepLiveWords is already templated on N and sizes its words/open arrays by N, so instantiating it at 8 should need nothing new. I should still check that eight registers' worth of state doesn't spill badly under the bmi2 target. That would be a performance question only, not a correctness one.

Output must be bit-identical whichever width is chosen. The width only changes grouping, and each word's result depends on its own undecided bits and the pass list, not on its neighbours. The white-first behaviour should be unchanged for white painting. The only behavioural difference in that area is that the flag now also tracks rows rendered without white painting.

A test should render the same picture with scratch forced into both states and compare the outputs. It should cover live counts just below, at and above multiples of eight. It should include a sequence that alternates sparse and dense rows on one thread, so the hint flips. It should also include a non-white unpainted mode, to show that the flag now updates and that the output still matches a reference.